The installed program can only open its window or answer a few options. There is no way to bring contacts in from vCard files or write the address book out to a vCard or CSV file from a script or a machine without a display. Users want `--import FILE...` with `--on-duplicate skip|replace|keep-both`, and `--export FILE` with an optional `--format vcard4|vcard3|csv`, guessed from the file name otherwise. Both should print a short tally. Wrong combinations should get a clear message and exit 2. The tests of the installed program should pin all of this down.

The installed-program tests already run the real binary with the display stripped from its environment. The test answersWithoutADisplay feeds it arguments and checks the exit code, stdout and stderr. It also checks that nothing appears under the home folder. For stdout it does an exact compare when the expected text is empty, and otherwise checks that the output contains the whole expected string. That works for one line, but I now want to check that `--help` mentions every new option: `--import`, `--on-duplicate <WORD>`, `--export <FILE>`, `--format <WORD>`, `--open-import` and the `[FILE...]` argument. In the help text these are spread over separate lines with descriptions between them, so one contains() on a joined block can never match.

So I turn the non-empty check into a loop. I split the expected text on newlines, skipping empty parts, and require each piece to appear somewhere in stdout, reporting the missing piece when one fails. For an empty expectation the split gives nothing, so only the exact compare applies, as before. The existing one-line rows still pass, since a single line is checked the same way it was.

The refusals go into the same data table, because the "nothing made on disk" assertion is exactly right for them. Each ends with the "Try 'dalvor --help' for the options." line, which I keep in one local so the rows stay readable. The cases are: an unknown `--on-duplicate` word ("keep"), `--import` with no files, `--on-duplicate` without `--import`, an unknown `--format`, an export name whose extension says no format ("out.txt"), and `--import` together with `--export`. All should exit 2 with nothing on stdout. I take the message texts from what the command-line code will print, so the two have to be checked against each other.

The real work needs its own test, which will be importsAndExportsWithoutAWindow. I write a file with two cards. One is vCard 3.0 with only N, a typed TEL and TITLE. The other is 4.0 with FN and ORG. I run the program with `--data-dir` pointing into the temporary home. The first import should exit 0, start its stdout with "Imported: 2\nUpdated: 0\nSkipped: 0\nFailed: 0", and leave stderr empty. It should store files named "Ann Lee" and "Bo Ek" under Data/db/DalvorData. That proves names come from N when FN is missing. "Ann Lee" must keep the phone and the title, not just the name. Importing again with keep-both must give four files, with the clash resolved as "Ann Lee (2)".

Export runs three times. "all.vcf" should default to vCard 4.0 and "all.csv" to CSV with "Ann,Lee,". "old.vcf" with `--format vcard3` should write 3.0. Each run must print exactly "Exported: 4\n" and carry the organisation "Ek AB". I drive these from a small structured-binding loop over std::tuple, so the file needs `<tuple>`. An empty format string means no `--format` argument is passed. Last, importing a file that does not exist must exit 1 and name the file on stdout, which keeps a failed import apart from a usage error (2).

These tests only hold once the command-line options, the importer and the exporter exist in the program. That work probably lives in the command-line and exchange-options code and still needs a look. The windowed `--open-import` path is covered by the program-start tests, so here I only check that it is listed in the help.